When an iPhone, iPod touch or iPad is plugged in but locked, or is waiting for the user to tap "Trust this computer", the main window gives no guidance. At best it shows the generic "Loading, please wait ..." label, so users wait indefinitely without knowing the device needs them. The window should say clearly, while the device is waiting, that the user must unlock it and tap "Trust". The message should sit beneath the picture that shows how to connect. Once the wait ends, the window should go back to its normal loading text.

Today TipLb is built with a literal "Loading, please wait ..." string and starts hidden. FormResize centres it horizontally and puts it at TipImg's y, so it overlaps the connect-illustration. The window only learns about the device through the connection callback passed to TIpodDevice, which is probably what drives DeviceConnectionChanged and FIsConnected. Nothing reports that the device is present but blocked on its own screen. So I'm relying on TIpodDevice to offer a TrustWaitChanged signal that it emits when waiting starts and ends. That side still needs checking in the device code.

In the form I'll pull the loading text into a constant and add a second constant for the trust hint. I'll connect the signal in CreateDevice right after the device is made. The handler swaps the label text, calls adjustSize so the width fits the longer hint, reruns FormResize, and sets visibility to waiting || FIsConnected. That way the loading label still shows when connected and the hint shows even before any connection. I'll put the placement inside FormResize and not the handler, so window resizes keep it right. After the normal centring, if TipImg is visible to MainPnl and the label isn't the loading text, I'll move it 12 pixels below the image. I'm comparing against the loading constant instead of adding a state flag, which keeps one source of truth. The catch is that the comparison only holds while the label shows no text other than these two. isVisibleTo is used so a hidden image doesn't push the hint off to nowhere.

The header needs the new handler declared. Tests should check that the hint appears and sits below TipImg when waiting becomes true, and that the loading text returns and is hidden when it goes false while disconnected. The existing main-form test should keep running with the mobile-device library absent, so it doesn't pick up real iOS devices.